When the server has sent bytes before a command goes out, the client treats this as a protocol fault but ends the request twice: once as a finished request and again through the raised error. The failure should end the request exactly once, through the error. The connection should still close, the command should not be sent, and the error text should be kept.

Right now SendCommand handles stray input by calling ProtocolError and then raising FErrorMessage. ProtocolError records the text and calls FailAndAbort. When a request is running, FailAndAbort also fires TriggerRequestDone with LINE_PROTOCOL_ERROR. The caller then gets a done event and then an exception for the same failure. What I need is the teardown part of FailAndAbort on its own: set FRequestDoneFlag, drop pending input, close the socket, clear FNextRequest and FFctSet, and skip the request-done step. I'll split that teardown into DropConnection and have FailAndAbort call it. I'll also move the record-and-show step (FErrorMessage, FLastResponse, FStatusCode, FRequestResult, the "! " display) into RecordFailure and have it return the text. That lets both the refused-command path and the stray-data path raise the recorded text without duplicating the code, and ProtocolError keeps its behaviour.

While I'm here, I'll drop the Shown parameter, since the POP3 and SMTP callers pass Cmd twice. A scripted POP3 test should send an extra answer that lands early. It should then check that StatSync fails with the exact "-ERR Unexpected data…" message and that the client is disconnected. It should also check that the server saw USER, PASS and a close, with no STAT.